The application context does not yet host the run-status monitor, its recording, or the run control panel, so the operate windows have nothing to bind to. These should live next to the parameter page and import, and stay in step with them. The slots and node list must follow the node selection, and monitoring must restart and the setpoint be re-read on going on-line. A drive type change, or a lock or unlock from the panel or the download dialog, must show up everywhere the node appears.

Today the constructor builds the engine-facing parts (upload, file table, import) and wires a single selection listener that moves the page to the new page node. I am adding three members after import_: the monitor (engine, nodes, selection, the monitor table from the config tables, ui, clock), the recording built on the monitor, and the run control. The declaration order in the header has to match, because recording_ takes monitor_ by reference. In the existing selection listener I also have the control refresh its node list. Going on-line now restarts the monitor's periodic tasks, since they are probably lost while off-line, and re-reads the setpoint. When the monitor sees a type change for the current page node, the page gets OnPageType.

Lock state is the tricky part. The lock box needs a refresh whether the flag changed through the page or through the import dialog, whose lock toggle is now shared code. Both hooks call the control's RefreshLockBox. When the control itself unlocks the page node, the context calls the page's new OnUnlocked, which refetches the shown group only if the lock left it unloaded and the page can take the operation. A locked event, or an event for another node, should leave the page alone. Tests should cover that, the type-change filter on the page node, and the restart and setpoint read on going on-line.